The panel benchmark only measures a design holding 500 shapes, so it cannot show how repaint and zooming hold up on a much larger design, and problems that grow with the object count go unnoticed. It should also measure a panel with 5,000 shapes and lines, and report both sizes together in one compact table: object count, whole-repaint time and per-zoom-step time in milliseconds, plus the target for each size. The 500-object targets should be tightened to match what is expected now, and the 5,000-object size needs its own repaint target.

Today main does everything in one pass. It forces the offscreen platform when there is no display, sets QT_FONT_DPI to 96 when it is unset, creates the QApplication and registers the label classes. It then builds a TGQuillmarkPanel32 at 640 by 400 with outline and grid on, and fills it with 500 objects: every fifth index is a TGLineShape, the rest are TGLabelShapes. It times one repaint and averages a zoom step with repaint over the steps array. Finally it prints three loose lines, with targets of under 16 ms for repaint and under 100 ms for a zoom step.

To cover a second size without copying the setup, I plan to move the panel building and timing into a function that takes the object count and returns the object count, repaint time and zoom time as one plain value. main keeps the environment setup, the QApplication and RegisterLabelClasses, since those must happen exactly once, and loops over 500 and 5,000. Each run gets its own panel, which is destroyed when the function returns, so the larger run does not inherit objects or zoom state from the smaller one. The mix of shapes and lines keeps its i % 5 rule, so 5,000 objects keep the same proportions as 500. The reported count still comes from panel.Objects().size() rather than the requested number, so if creation falls short the table shows it.

The output becomes a header row and one aligned row per size. The targets go in a text column because they differ by size: "< 8 / < 30" for 500, and "< 80 / -" for 5,000, where no zoom target is set yet. Putting them in the table keeps the printout readable side by side, instead of repeating three lines per run.

Building 5,000 named objects probably relies on name lookup and free-name search not growing with every object added. The work on the component name index, FirstFreeName and the single pass in FreeObjectName is related, but how the benchmark's creation path reaches them still needs a look. For checking, the program should print two rows whose object counts are 500 and 5,000, and the timing loops inside the function should be the same ones that produced the old single-size figures.